The manager simulator answers only the "IGET FIELD" form of the inventory request, and it has no IDEL or IUPD at all. Clients that walk a node's system information entry by entry, fetch one entry by type and subtype, delete a node's inventory or rename it cannot be tested against it. The simulator should serve all of these.

Today RecordStore registers IGET and parses only "IGET FIELD K<len> <node>". It looks the node up in a private inventory_ map under its own mutex. It replies "16 0" when the node is missing, and otherwise replies "0 0 1 i<len> <record>". Nothing handles IDEL or IUPD. Adding the stepped and typed forms plus two more verbs to RecordStore would crowd a class that already owns four record kinds and the package verbs. So I am giving the inventory its own store, held by ManagerSim the same way as the IdStore. I make it a shared_ptr created in InstallIdVerbs, and I expose it through an Inventory() accessor next to Ids().

RecordStore then drops its IGET handler and its inventory_ map. SetInventory forwards to sim_.Inventory().Set, so existing seeding keeps working. One catch is that Inventory() dereferences the pointer. It is only valid once InstallIdVerbs has run, which I need to check wherever SetInventory can be called. The request builders also need IgetStep, IgetEntry, Idel and Iupd. Tests should pin down that the FIELD reply stays the same for known and unknown nodes. They should also cover the F/N/E walk order, a lookup by raw type and subtype bytes, and that IDEL and IUPD move or remove what IGET later returns.